The scoring of the skirt-construction test (the level 1 and level 2 scores and the grade table) lives in the kontrol test code. The journal and the guide tools have to reach into kontrol to score a record or to compute what a blank test gets. The scoring should belong to the journal side, so that the journal, the guide and the class-record tools use one shared source for it without depending on kontrol.

This guide code includes the kontrol headers and calls kontrol::ScoreLevel1, kontrol::ScoreLevel2 and kontrol::MarkFor to fill LEVEL1_BLANK_COUNT, LEVEL1_BLANK_MARK and the two matching level 2 values. The journal's record code also includes kontrol/test_rules.h, which puts journal on top of kontrol just to know the cells and how answers score. The fix is to move the scoring and the cell tables into a journal header, journal/questions.h, and point every caller there. I keep the kontrol headers in this file because it still drives the pass, rezalt and uroven1 screens. I won't keep thin kontrol wrappers that forward to the journal functions, since two names for one rule would only hide which side owns it.

The function names and signatures stay as they are, so here I only add the include and swap the namespace. The other callers need the same change: the answer-key finder, class_records, the screen test, and the unit tests, which can take the journal names through using-declarations. The answer-key finder still needs kontrol for FilterLevel1Field and FilterLevel2Cell. The values in this file must come out identical, so the existing test that compares a blank run against kontrol::ScoreLevel1({}, {}) and ScoreLevel2({}, {}) should keep passing with only its namespace swapped.